The note table computation lives with the form and gives each cell only as display text. Other components that want a note's group, octave, index, multiplier, divisor or frequency, or the table's sample rate, would have to parse strings back apart. The table should sit among the shared components and hand out those figures directly. Column widths are the form's layout, so they belong with the form. The grid must look exactly as it does now.

Today ComputeNoteTable fills Cells with strings built from o, g, i, q, F and the rounded f, and then drops the numbers. Empty strings mark notes that fall outside a group. I'll make each cell a TNoteCell that keeps the text and those figures, record SampleRate on the table, and give it a Cell(col, row) accessor and an InGroup() test for filled cells. Comparing against "" would then stop being how callers find empty cells. The header moves to components, so every include of app/NoteTable.h changes: the form, its tests, the listen-window test, and the table's own source and tests.

NoteColumnWidth is pixel layout, not note arithmetic, so it becomes a TForm1 member. I'm swapping RoundToInt on a long double for std::nearbyint on a double. Under the default rounding mode that rounds halves to even, which keeps 92.5 at 92 and 93.5 at 94. The grid must read Cell(col, row).Text. The form test should pin the literal widths for columns 1 to 11 and compare cell text through Cell. The note-table tests should check that each filled cell's text agrees with its figures across the capture rates, that cells outside a group are blank, and that SampleRate is recorded.